When the app runs in a right-to-left language such as Arabic or Hebrew, its windows still lay out left to right. They should mirror as users of those languages expect, and clicks in grids must still land on the cell under the pointer.

Qt only switches an application to right-to-left layout when the loaded translation answers "RTL" for the QT_LAYOUT_DIRECTION string in the QGuiApplication context. Nothing in our sources declares that string, so lupdate never puts it in our .ts files and translators never see it. I'll declare it once with QT_TRANSLATE_NOOP3, giving it the exact context, source text and the standard comment, and mark it [[maybe_unused]]. Its only job is to be extracted, so it is never read at run time. The .ts files still need regenerating so each language carries the entry, and the RTL translations need "RTL" filled in.

Mirroring breaks hand-rolled geometry. CGridCtrl::HitTestCell walks the columns from the left edge by summing widths, which is wrong once the header runs right to left. I'll switch it to columnAt and columnViewportPosition so the header's own layout decides. A test should click cells in both directions, including the space past the last column, and check that it reports no hit.